In 业主押金管理 (TForm_yajin), the 押金类别 box is a read-only text edit. Beside it sits a separate "..." tool button. That makes it look and act unlike the other picker-only boxes, such as 房屋代码 on the same form, which carry their own ellipsis. 押金类别 should be a list box set only through its own ellipsis, like 房屋代码.

Right now TForm_yajin builds DBComboBoxEh3 as a TDBEditEh and marks it read-only. It then adds a standalone CategoryButton QToolButton into the grid and wires it to DBComboBoxEh3EditButtonsClick. DBComboBoxEh4 is already a TDBComboBoxEh with AddPickButton. I am making 押金类别 the same: a TDBComboBoxEh with a pick button that calls the existing DBComboBoxEh3EditButtonsClick, and dropping CategoryButton with its grid slot and click wiring. I am not restyling the loose button, because then the box's button strip and the click tests would still differ from every other picker box.

Whatever reached CategoryButton by name has to follow. In the walk through sub-windows, the N43 step that adds a category now picks on DBComboBoxEh3 through pick(), like the N13 steps do, rather than clicking CategoryButton. The typed-codes test case for 押金类别 changes the same way. A test should pin that this box shows a single visible ellipsis at its right edge and nothing before it, as the other picker-only boxes do. It should also check that clicking that ellipsis still opens the category tree.